Opening a large calendar is slower than it should be. Each open reads the whole file, often tens of megabytes, into fresh memory. Faulting that memory in one small page at a time costs more than the read itself. Large archive buffers should be backed by huge pages where the system allows it, so that opening a big calendar is dominated by the actual I/O. Small files should behave as they do today. The buffer must still be shareable by the records that keep views into it, and it must still be freed when the last of them goes away.

Today CArchiveBuffer::Copy takes a heap array from make_unique_for_overwrite sized to the input, memcpys the bytes in, and wraps the array in a shared_ptr. For a calendar of tens of megabytes that means thousands of 4 KB page faults on first touch. I want a way to get writable, uninitialised room of a given size that callers fill before sharing, and Copy becomes a thin user of it. I'll add Allocate(size, char*& writable). Below two huge pages it keeps the plain heap array, allocating at least one byte so a zero size is still valid. At two huge pages and above it mmaps anonymous memory with one extra 2 MB of slack, rounds the start up to a 2 MB boundary, and hands that aligned pointer out. The shared_ptr's deleter captures the original mapping and length so munmap releases all of it. If the mapping fails it throws bad_alloc, so it behaves like the old allocation did.

I could just madvise the heap array, but malloc's placement isn't aligned, and only the whole 2 MB pages inside a range can be huge. Mapping explicitly makes every full 2 MB chunk eligible. The rounding lives in a free AdviseHugePages, declared in the header, which advises only the aligned interior and does nothing when that interior is empty. CArchiveWriter::Reserve becomes out-of-line so it can reuse the helper on its string; that still needs a look.

Callers that read a file into an allocated buffer may get fewer bytes than they asked for, so I'm adding a Prefix that shares the same storage and clamps to the real size. The size limit constant gets a broader name, kMaxArchiveBytes. Tests should check that Copy round-trips bytes at sizes just below, at and above the threshold, and for an empty view. They should also check that the writable pointer of a large buffer is 2 MB aligned, and that Prefix never grows the view.